The PDF number formatting and literal-string escaping tests miss several edge cases. These include rounding of halves with zero decimals, zeros right after the point, integers, and very small or large values. On the escaping side, empty strings and nested parentheses are untested. These helpers feed generated PDF content, so regressions there should be caught.

FormattaNumeroPdf already has a table test checking at most three decimals and no exponent, with cases like 1e20f and seven-significant-digit values. It does not check zero decimals, a value whose trailing digits must be cut while inner zeros stay, or six decimals. I want -2.5f with 0 decimals to give "-2", which pins round-half-to-even and no "-0" oddities. 1.0625f to three decimals should give "1.062", which is probably also half-even, or float representation. 0.001f must keep its leading zeros after the point. 100 must not lose its integer zeros when trailing zeros are trimmed. -1.5f with six decimals should trim to "-1.5", and 9999999.0f should stay intact.

For EscapeTestoPdf the table covers backslashes and the rule that nothing else changes. I am adding the empty string, nested parentheses "((x))", and parentheses inside a sentence, so each paren gets its own backslash. These are pure test additions. If any case fails, the formatter needs a look rather than the expectation.